A text colour brought up to readable contrast can still miss the minimum once it is drawn or written out as #rrggbb. For example, maroon on #1e1e1e gives #ff2d2d, which is only about 4.497:1 against the wanted 4.5:1. The shade that is returned should already be in 8-bit channels and should meet the minimum exactly as drawn.

Right now `WithLightness` builds the shade with `QColor::fromHslF(...).toRgb()`, which keeps Qt's 16-bit channel precision. `ReadableShade` bisects on lightness and then runs a nudging loop whose comment says it corrects for 8-bit rounding. That loop measures `ContrastRatio` on the same 16-bit colour, though, so it finds the minimum already met and does nothing. The rounding to #rrggbb happens only later, when the colour is painted or saved, and it can push the ratio just under the minimum.

I'll make `WithLightness` return `QColor(shade.rgb())`, so each candidate is already the 8-bit colour that will be drawn. The hue is still clamped at zero, so a grey's hue of -1 still gives grey shades. This way the bisection and the 1/255 nudging loop both measure what is actually drawn, and the loop can do the job its comment describes. Rounding only the final result would leave the bisection working on values that never get drawn, so I prefer to round in the one helper. The loop's comment needs a small rewording.

A test should check that the returned shade equals `QColor(shade.rgb())`, and that its ratio against the background is at least `ReadableContrast`. It should cover maroon on #1e1e1e, maroon on Breeze Dark, blue on black and yellow on white.